The file follower logs rotations, truncations, failed opens and dropped over-long lines. It gives no way for anything else, such as the metrics, to count these events. Whoever runs it can only learn how often a followed log was rotated or truncated, or how often it could not be opened, by reading the log text. An input's follower should report each of these events, once per occurrence, to a caller-supplied party that counts them. When no one is listening, it should cost next to nothing. A test in the tail suite should pin down that each event is reported once.

Today Tail loops over open and Follow. When the open fails it logs the failure and retries; on the first attempt it says the open is being retried. When Follow returns, Tail looks at the result: an ok result other than kStopped means the path now names another file, and an error status means following failed. Follow logs a truncation when st_size drops below the read offset, then reads from 0 again. FileReading::ReadPass drops lines that overflow LineReader::kSize, either through the kFull outcome or because the partial line has grown too long. None of these paths tells anyone outside.

I'll give TailOptions a pointer to an observer with four callbacks: Rotated, Truncated, ReopenFailed and LongLineDropped. Each callback sits behind a null check, so a follower with no observer pays only that check. The pointer is passed through FollowNotes into FileReading, because ReadPass is where long lines are judged. The kFull case needs care. It can fire several times for one long line while skip is already set, so it reports only when skip was not yet set. Otherwise one line would be counted many times. In the partial-overflow case, skip is checked before that code runs. After Follow returns I count an ok result as a rotation and an error as ReopenFailed. That matches the interface's wording that following the file just opened can also fail. The observer runs on the follower's own thread, so it needs no lock.

The test starts the follower on a missing path and waits for at least one failed open. It then appends an over-long line followed by a short one, truncates the file, and renames the file and recreates it. After each step it checks that the lines arrive and that the matching counter is exactly 1. At the end it checks that no further failed opens were counted between the last check and the follower's stopping.